When a saved sounding is reopened, the half-array and shifting switches on the data tab do not always match what the file gave. Some ways of opening a file never lay the data tab out. Every road that opens a file, whether the start-up form, the menu, the toolbar or a recent file, should show the file's switches. A Compute after reopening should then give back the saved values.

Today the only place that sets the sounding switches is the start of Load_build. That step and the one after it enable or disable lissbox and Check10 according to Option1 and the other array options. Only roads that call Load_build run it. OpenSoundingFile already refreshes the data tab's texts with ShowSoundingTexts, but nothing refreshes the switches. On a road that skips the layout, the boxes keep stale state from before. The half-array factor now comes from point 1 through HalfArrayFactorOfFirstPoint, so the boxes must reflect it.

I'll move those steps into a private function in an anonymous namespace and keep Load_build calling it, so its behaviour stays the same. I'll also add a public ShowSoundingSwitches that runs the same steps and then calls the data tab's controlsChanged hook, so the UI redraws. OpenSoundingFile calls it right after ShowSoundingTexts. A test should reopen half-array, full-array, marine-corrected, Wenner and dipole soundings by each road, then check the half-array box and the values Compute gives.